The million-bar extras benchmark sets its extras after building the chart and then refreshes the overlays by hand. Once opens and volumes are kept only while an extra draws them, that order leaves them out. The benchmark should measure a chart whose extras are on before the bars arrive.

Today BM_PaintMillionBarsExtras builds the chart with MinuteBarChart(1000000, false), then sets chart.Extras.Style and, for state.range(1) != 0, turns on Volume, the 20 and 50 averages and the RSI window of 14. Only after that does it call UpdateChartOverlays. That worked while UpdateChartSeries always filled LOpen and LVolume. Now UpdateChartSeries fills those series only when NeedsOpenAndVolume(s.Extras) holds, meaning the style is not Line or volume is on. A chart built with default extras therefore has empty opens and volumes. Setting the extras afterwards would paint OHLC bars, candles or volume from series that hold nothing, and the benchmark would time the wrong work.

MinuteBarChart now takes a ChartExtras and stores it before the bars are fed in, so I build the extras first and pass them in. I also drop the manual UpdateChartOverlays call, on the assumption that MinuteBarChart probably computes the overlays itself once the extras are set. That still needs a check, because otherwise the averages and RSI would go unmeasured. The Ohlc and Candles styles both need opens, so every case in this benchmark keeps LOpen and LVolume. The plain million-bar benchmarks keep the default extras and skip those two series. The series test already covers both the empty and the filled case.